When a person has no patronymic, the dative form of a unisex first name such as "Саша" comes out wrong, because the name alone does not reveal gender. The surname ("Ковалёва" versus "Ковалёв") should decide whether the name is declined as a woman's or a man's. Otherwise generated documents address people incorrectly.

The test StoredDativeNamesAreKeptMissingOnesDerived checks that stored dative names are kept and missing parts are derived. Each case gives a surname, first name, patronymic, any stored dative parts, and the expected full dative string. The existing case "Кузнецов Иван" with an empty patronymic expects "Кузнецову Ивану ", which shows that a missing patronymic leaves a trailing space. The derivation code probably takes gender from the patronymic ending. With an empty patronymic it has nothing to go on for a unisex name, so it probably falls back to a default and declines one of the surnames wrongly. I still need to confirm where the gender is decided.

I plan to use the surname's ending as the fallback when there is no patronymic. A feminine ending such as "-ова" or "-ёва" means a woman. A surname like "Ковалёв" then stays masculine. I'd rather not guess gender from the first name, because "Саша" is ambiguous and that is the whole problem here. Both test cases keep the same first name, "Саша", so only the surname can decide. The expected results are "Ковалёвой Саше " and "Ковалёву Саше ". In both the first name declines the same way, and the surname differs by gender. The ё in the ending has to match too, not only е, and the tests pin that down.